The reflection test helpers header, like several meta headers, does not match the project's formatting style. Standard-library includes come before the project includes, some declarations run past the line-width limit, trailing comments are spaced inconsistently, and the member-description macros are laid out by hand. Running the formatter produces noisy, unrelated changes in every later edit. I want these headers to look exactly as the formatter leaves them, so that future changes show only real edits. Nothing about how the helpers or the reflection tests behave should change.

Today this header lists `<cstddef>`, `<initializer_list>`, `<string>` and `<vector>` ahead of the `meta/` and `resource/` includes. `resource/FileTestSupport.h` sits after the `resource/io/` headers rather than in sorted order. The `DescribeMembers` signature sits on one line that is too wide. `METATEST_MEMBER` is a two-line macro. The comment on `ReadOutcome::mPosition` has two spaces before `//`. The companion headers have the same kinds of drift: `META_MEMBER`, `FUZZ_MEMBER`, `SetMetaMembers`, `SetBaseOnlyMembers` and the long member-row lists. So the fix is to bring all of these to the formatter's output together, not to hand-tune this one file.

I take the formatter's output as it is, rather than keeping a hand layout and fencing it off. Project headers go first in sorted order, then a blank line, then the standard headers. Long parameter lists wrap with aligned continuation. Trailing comments get a single space. The macro body comes out oddly: `#Name` lands at column 0 and there are spaces around `<` in `GetMetaClassDescription < decltype(Host::Name)>`. That is harmless. Line splicing happens before the directive is recognised, so `#Name` is still the stringizing operator inside the replacement list, and the spaces don't change the token sequence. Keeping the macros in the formatter's form means later formatter runs won't keep rewriting them.

Reordering includes can expose a header that quietly relied on a standard header pulled in earlier. This one now reaches the project headers before `<cstddef>` or `<string>`, and they may use `size_t` or `std::string` without including those headers themselves. That probably needs a build of every translation unit that includes these headers to confirm. The behaviour being pinned down is "no change": the existing reflection and fuzz tests should pass untouched, and a formatter check over these headers should report nothing left to change.